The color-ordering optimization reads a frame's transparent index from its stored control extension. Viewers go by the last graphic control block, so for frames with more than one, the assumed transparent index can be wrong and the reordering may corrupt the image. Frames with several control blocks should leave the reordering alone, as the cheapest-pixel pass already does.

Today the count of graphic control extensions in a frame lives in a helper in an anonymous namespace next to ChooseCheapestPixels. That pass uses it to bail out when a frame has more than one control block, because viewers honour the last one, and the frame's ControlExtension pointer may not be that one. OrderColorsForCodeSizes has no such check. It reads the transparent index straight from ControlExtension and counts index uses around it. With several blocks it could treat the wrong index as transparent. I want both passes to apply the same rule, so the count becomes a public const member of TGIFSubImage, ControlBlockCount, declared in the header beside ControlExtension. I'm not copying the helper a second time.

The member counts extensions_ with a dynamic_cast to TGIFGraphicControlExtension, same as before, so ChooseCheapestPixels behaves as it did. OrderColorsForCodeSizes then returns false when any global-map frame has more than one block. Frames with a local color map or that are empty are skipped before the check. A frame with zero or one block is unaffected. A test should show that an image with a frame carrying two control blocks keeps its color order unchanged, and that single-block images still get reordered. I'm also wrapping a few overlong lines while here.